The editor core tests lean on accidents rather than the behaviour they are meant to pin down. The grey-out/hide test sends three presses with no releases, so a capture can linger from one press into the next. The redraw test assumes the first value a control hears from the plug counts as a change. Two tests repeat the same display-text setup for the on/off parameter. These tests should use complete click sequences and state their preconditions plainly. Separately, the graphics class should drop its text-measuring wrapper, which only forwards to the drawing call.

Right now GreyedAndHiddenControlsLetClicksThroughToTheControlBelow calls gui->MouseDown three times in a row and never calls MouseUp. The capture test earlier in the file shows that a control taking a mouse down keeps the mouse until it is released anywhere. That means the first press on `below` can leave it captured when the second press arrives. The test only passes if a fresh MouseDown ignores or replaces an existing capture, and that is not what it claims to test. I'll add a small local `click` lambda that presses and releases at the same point, and use it for all three clicks. The expectations then include the matching "up" events: "down 5,5", "up 5,5", "down 6,6", "up 6,6" for `below`, and "down 7,7", "up 7,7" for `above`. The test now proves two things: greyed and hidden controls pass the whole click through, and the control underneath gets a complete press.

AControlDirtiedDuringAPassIsDrawnOnTheNextTick sets values from the plug after Open and expects them to mark the controls dirty. The rule I want the test to respect is that the first value a control hears is taken as its default and draws nothing new. Under that rule the first SetControlFromPlug after Open would not dirty anything, and the test would be checking the wrong thing. So before Open I'll prime both `a` and `b` through SetControlFromPlug with 0.1, with a comment giving the reason. The later 0.3 then really is a change. I could instead make the assertion tolerate a missing first redraw, but that would hide exactly the behaviour the test is about.

EveryGestureBeginGetsExactlyOneEnd and TypedValuesAreReadAsCNumbersAndUnreadableTextChangesNothing both set display texts "off" and "on" on TestPlug::kOn by hand. That setup probably belongs in the TestPlug fixture, so every test sees the same parameter. In these two tests I'll keep fetching `on` and add a comment saying it shows "off" and "on". I still need to check that the fixture actually sets those texts. If it doesn't, the menu and typed-text paths in both tests will compare against empty labels and fail in confusing ways.

There is also a continuation line in the capture test's expected event vector that is indented one column too far. I'll align it with its opening brace while I'm in the file. It changes no behaviour.

In the graphics source, IGraphics::MeasureIText only calls DrawIText with the measure flag set to true. That extra name adds a second entry point with no behaviour of its own, so I'll delete the definition. Before that I have to search the project for callers and for the declaration in the header. Any caller must switch to calling DrawIText with the measure flag, or the build breaks. Subclasses that override DrawIText are unaffected, since the wrapper only ever dispatched to them.

The tests should end up pinning down four things. A full click on a greyed or hidden control reaches the control below it, down and up. A visible control on top gets both events. Only a value that differs from what a control already holds marks it dirty for the next tick. And the on/off parameter's labels come from the fixture rather than from each test.